The dialog-template test that walks the control table uses a loop variable named `spec`. Next to the `got` and `want` rectangles it reads badly: a failing line compares `got` against `want` but streams `spec.id`, and the styles and tab-stop checks compare live values against `spec.…` fields. That hides which side is the expectation. The name is also generic enough that it may collide with, or be confused with, other "spec" names in the test. Rename the loop variable so expected values read as expected. Keep the test's checks and messages exactly as they are.

The test `CabrilloDialog.TemplateMatchesItsTable` creates the dialog and iterates over `kControls`, a table of `ControlSpec` entries. For each one it looks up the control by `id` and checks its window class. It converts the table's dialog units to pixels into `want`, reads the real placement into `got`, and compares left, top and right. It then branches on class. Combo boxes get `CBS_DROPDOWN`, `CBS_SORT` and open-height checks, with the Wine allowance for the list measured without the edit part and its 2-pixel gap. Buttons must be plain push buttons with a matching bottom. Everything else must carry the table's styles, match `ES_WANTRETURN` exactly, and have a matching bottom. Finally `WS_TABSTOP` is compared to `tabStop`. Every assertion in the loop except the push-button check streams the table entry's id so a failure names the control.

The problem is only naming. The per-control record is called `spec`, while its pixel rectangle is `want` and the measured one is `got`. So an expectation like `spec.styles` sits beside `controlStyle` with nothing to mark it as the wanted side, whereas the geometry checks make that plain. I want the loop variable named to match `want`/`got`, so the table entry is visibly the expectation throughout. "spec" is also generic enough that it may clash with or be confused for other names in the test file or its helpers. I still need to check whether anything else nearby uses that word, but the rename helps either way.

I considered keeping `spec` and adding a comment, or renaming the struct type. A comment does nothing at each use site, and the type `ControlSpec` is fine as a type name; it probably has other users I would have to chase. A local rename touches only this loop and changes no behaviour. Every use of the variable must change together: the `GetDlgItem` lookup, the class check, the `Pixels` call, each streamed id in every branch, all three style checks, and the tab-stop comparison. Missing one would fail to compile, so the compiler catches mistakes here.

The longer name pushes one line past the column the file keeps to: the `CBS_SORT` comparison in the combo branch. I will wrap its `<< id` onto a continuation line, as the neighbouring multi-line expectations already do. The other long expectations in the final branch already break before the stream, so they just take the new name. The "no default button" message and the open-height diagnostic text stay word for word.

Edge cases are limited to the rename being mechanical. The `want.bottom` comparisons in the combo tolerance must keep referring to the pixel rectangle, not the table entry. The names are now close (`want` and the new one), so I will read each substitution and not rely on search-and-replace over the prefix. `ASSERT_NE` on the control must still abort before any dereference, and it does because the order is unchanged.

No new test is needed, since this is the test. What it has to keep pinning down is unchanged: class, left/top/right, bottom for non-combos, the combo open height with the Wine allowance, style bits including `CBS_SORT` and `ES_WANTRETURN`, push-button type, and the tab-stop flag. It also still checks the font face, and that the OK and CANCEL buttons have their text. I will rebuild and run it to confirm it still passes.